Each list and editor turns a date shown in the grid back into a day in its own way. The repayment list reads only China's short form. The instalment editor also falls back to the system locale. The spending list uses yet another helper. Reading the same grid text should give the same day everywhere, and should match how dates are written into the grid.

In this file, a local `shownDate` in the anonymous namespace parses the grid's date cell with `QLocale(QLocale::Chinese, QLocale::China).toDate(..., ShortFormat)`. If the text is in any other form, the result is an invalid `QDate`, and that is what `openPickedRepayment` passes to `editor->showSaved`. The instalment editor keeps its own copy, which retries with `QLocale::system()`. The spending list calls `ledger::dateFromShown`, which the fuzz harness pairs with `ledger::shownDate` as a round trip. So there are three parsers that can disagree on the same cell.

I would rather not copy the editor's fallback into this file as well. I'm putting one reader, `dates::fromShortDate`, next to a matching writer, `dates::shortDate`, in Dates.h, and routing all three call sites through it. This file then includes Dates.h and no longer needs QLocale. Any other caller of `dateFromShown` still needs a look. The fuzz target should pin down that `fromShortDate(shortDate(d)) == d` for any valid parsed date. A test should also cover text in the other locale's form, because the editor used to accept it and this list did not.